Getting the COM port details today means building a kx_std collection, passing it to EnumComPortDetails and then reading its items member. Callers such as the board-port test just want a plain std::vector of TComPortInfo back. Provide a by-value way to get the full list so callers can skip the collection plumbing.

At present EnumComPortDetails fills a caller-supplied kx_std::base_coll<TComPortInfo> through HandOver with a filter that accepts every SerialPortRecord, and it returns an int. The board test probably uses that int as the count. Callers that only want the data must know about vector_coll and its items field. I'll add a small wrapper. It builds a local kx_std::vector_coll, calls EnumComPortDetails on it, and moves items out as a std::vector, so nothing is copied and there is one place that does the enumeration. I'm not changing EnumComPortDetails itself, because other callers may depend on the collection interface or the int result. That int result is dropped in the wrapper. If it ever reports an error, the caller only sees however many items were collected. I should check what HandOver returns on failure.

I need to include <utility> for std::move and declare the new function in the header. In the board test, the check should become that the returned vector's size equals std::size(Expected), and the per-port fields are then read through plain indexing.